Several command handlers (export, play, rm, relabel, import, record) each repeat the same boilerplate. Some open the library and then look up a memo by id. Others open it for writing and then check that an optional label exists. I want that preamble shared in one place, so every command fails the same way and new commands don't copy it again.

Today each handler calls Library::open with an access mode and returns kFailed on nullptr. The memo commands then call findMemo on the operand and return kFailed on nullptr. Record and import open for Write and then call requireLabel when --label was given. The pattern appears at least six times. I'll add two static helpers on Library. The first opens with a given access and fills a caller-supplied shared_ptr with the found memo, returning nullptr if either step fails. The second opens for Write and checks the optional label. I chose an out-parameter for the memo because the callers need both the library and the memo, and returning a pair would make every call site bulkier.

Edge cases matter. When the memo isn't found, the helper must hand back nullptr and drop the open library, so callers only ever test one pointer. The label check runs only when a label is present. I assume open, findMemo and requireLabel print their own complaints, as before, which is probably true but needs a look. The Spec-to-Syntax rename in the command files happens alongside this. Tests should check that an unknown id and an unknown label still return kFailed, and that a valid id yields a non-null memo.